When a PNG can't be fetched directly and its ".gif" substitute is tried instead, a failure during that substitution goes into KELPA.NOT under the substitute's URL. The next run then retries the GIF rather than the PNG. A failed substitution should be recorded, and retried, as the original PNG URL.

Nichtgeladen takes ListEntry from the transfer window's Text1, or from the interrupted page. It appends that entry, trimmed and if not blank, to NotLoadedList, and counts it off UrlsLeft. While FormHTTP runs the nested transfer for a PNG's substitute, Text1 shows the substitute's URL, so that is the URL that gets written. The fix is to map the entry through FormHTTP::Instance().RecordedUrl just before the blank check. While a substitution runs, RecordedUrl gives back the PNG's source. It compares case-insensitively against the substitute's Link, both bare and with "http://" in front, because Text1 may show either form. Any other URL passes through unchanged.

I do the mapping in one place instead of saving and restoring Text1, so the display stays honest. FormHTTP has to save and restore the outer substitute state around nested relocations. A test should check three things. A failed substitute is written as the PNG URL. Ordinary failures are written unchanged. Nothing is mapped once the substitution has ended.